The pack tests have grown heavy and repetitive. In the tar pack suite, many cases run the same check across several formats (plain tar, tar.xz and 7z for entry metadata; a 7z row for cancelling). Others re-test rules that apply to every format, such as renaming same-named inputs, following links, failing on unreadable or missing inputs, and refusing a destination folder that does not exist. The zip and extract suites have the same problem. I want a leaner suite that checks each behaviour once, in the place it belongs, so the tests stay quick to run and easy to maintain.

Today the tar pack suite runs entriesCarryOnlyNameTypeAndFixedPermissions three times, once each for ".tar", ".tar.xz" and ".7z". What it pins is the entry layout: only name, type, mode 40755 or 100644, and a 0 in the last field of the listing. A single plain ".tar" shows that. The compressed and 7z variants mostly test the writer under a different container, not the metadata rule. I will drop the data function and the QFETCH of suffix and write the archive straight to "out.tar". That also leaves the test no longer data-driven.

Several tests here cover rules that apply to every format, not to tar. inputsOfTheSameNameAllReachTheArchive checks the "notes (1).txt" and "docs (1)/" renaming through bsdtar on a tar.gz. aDestinationThatCannotBeCreated expects OpenFailed for a missing parent folder. The engine test file's header already lists input naming and the destination guard as its subjects, so those rules probably belong there. Before deleting these two, I still need to confirm that the engine suite actually exercises them, so that no behaviour loses all coverage. linksAreFollowed, unreadableInputsFailAndRemoveTheArchive and the "missing" row of the single-file stream test check how inputs are walked and opened. I want to check that the shared input handling is tested once somewhere, not re-tested per format.

progressGrowsBlockByBlockToOne expects exactly 8 fractions for a 400 KiB input. That ties the test to the current 64 KiB block size and to a tar.zst writer. It is brittle and adds little beyond the cancellation test, which already asserts three progress reports before Cancelled and that the archive is gone. I will keep cancellation for ".tar.gz" and the ".xz" stream and drop the ".7z" row, since the 7z path is a separate backend whose cancellation is better checked alongside it.

I considered keeping the cases and hiding them behind QSKIP or an environment switch for slow runs. That leaves dead weight that nobody runs and that rots quietly. Trimming data rows down to one representative per path is what I am doing where a test still earns its place. Deleting whole tests is cleaner where the behaviour is owned elsewhere.

Some edge cases need a look after the cuts. ProgressLog is still needed by the cancellation test. runTool is still needed by the gzip check in the single-file stream test. testing::treeListing, readFile and the direct cfr::extract call may no longer be used in this file, so I want the build to stay warning-free. The remaining single-file rows, "folder" expecting Unsupported and "link to a file" expecting Ok, must still line up with their expected codes. The zip pack and extract suites get the same treatment: the duplicate same-name, unreadable-input, vanishing-input, plain and 7z wrong-password rows are pruned. The engine suite, meanwhile, gains extract argument checks, kind detection, capabilities and probes.

What has to hold afterwards is simple. The reduced tar suite still pins the fixed permissions on plain tar, the naming of dot inputs, the rule that only files and folders other than the archive are stored, cancellation for the gzip and xz paths, and the refusals for single-file streams. Every behaviour I drop here should map to a test that still exists elsewhere, which I will verify by running the full suite, not by assuming it.